When a save replaces a file and the earlier version is meant to go to the trash, a file on another disk currently goes only to the per-user trash at that disk's top. The freedesktop trash layout also allows a shared, sticky `.Trash` directory at the top of the disk, which should be used when it is valid. If the trash cannot accept the file at all, the earlier version should stay beside the file as a backup rather than be lost or make the save fail.

The current Linux test mounts a tmpfs disk and checks two cases. With the home data directory on the disk, the earlier version lands in the home trash there. With home elsewhere, it lands in `.Trash-0` at the disk's top. The trash logic probably never looks for a shared `$topdir/.Trash`. It also probably has no fallback when every candidate trash refuses the file. I want the lookup to prefer `.Trash/<uid>` when `.Trash` exists and is sticky, as the spec requires, and to fall back to `.Trash-<uid>` otherwise. If moving into the trash fails, the replaced file should end up at `file + "~"`, the same as a plain backup, instead of failing the whole save. The sticky check matters because a non-sticky shared directory is not to be trusted under the spec. The production trash code needs these changes; I still need to look at where it picks the top directory.

The test loop becomes a list of expected destinations, run in order because later steps build on earlier ones. First comes the home trash on the disk. Next is `.Trash-0` while no shared `.Trash` exists. Then I create `.Trash` with mode 01777 and expect `.Trash/0`. Last, I set `FS_IMMUTABLE_FL` on `.Trash/0/files` so the trash refuses the file, and expect `file~`. `XDG_DATA_HOME` switches based on whether the destination is under `/home/`. Running as root means the immutable flag is what forces the refusal, since permissions alone would not stop root.